The fault-matrix tests repeat cases that other test files already cover. The silent-site and drip-feed time-out tests are near copies of each other. The error-page test checks the same "short not-found first page is a server error, other error pages are matched as text" behaviour that the site-search server-error test is meant to own. Each copy is one more place to update when a status message or node format changes. I want the suite trimmed so each behaviour is pinned in one place, with no loss of what the time-out and error-page cases check.

This file has two time-out tests with the same shape. The silent-site test sets a one-second time-out and one retry. It expects the site to be fetched twice, the retry notice between the last "Searching" line and the stopped message, the stopped status at the end, no request to the following site, and `searchRunning` back at 0. The drip-feed test sets no retries. It checks that a direct `curl.fetch` reports `FetchStatus::Timeout` and that one fetch ends the search as `Failed`. The setup, the run and the assertions differ only in the path and the retry count, so they can be one test.

I'll loop over pairs of path and retry count, `/silent` with 1 and `/drip` with 0, building a fresh `SiteSearchHarness` each time against one server. Each run checks the same things. The direct fetch times out. The run ends `Failed`. `fetchedUrls()` holds the URL `retries + 1` times. The status texts end with "Searching" plus the URL and then `kStatusStopped`, with the "Communication request timed out! Retry -  1 time(s)." notice between them only when there is a retry. `searchRunning` is 0. The old drip test ran only the drip URL. Now both cases run with `/next` after them, so one check that `/next` was never requested, after the loop, covers both. The old drip test already did a direct fetch and still expected `fetchedUrls()` to list the drip URL once, so direct fetches are probably not counted. Fetching the silent URL directly should therefore not upset its count. It does add about a second of waiting.

One detail is the final status. The old silent test compared the last status text to the literal stopped message and then checked `window.status` against `kStatusStopped` on its own. I'll put `kStatusStopped` into the expected tail instead. That is correct only if the constant holds the same text, which I believe it does but should confirm. The tail length now depends on the case, so the suffix slice needs a signed offset for the iterator arithmetic. I'll also tag each expectation with the path so a failure names its case.

The error-page test here runs a 404 page and a 500 page through a search. It expects the first to be listed with "(Server Error)" and the second under its plain URL. The site-search server-error test in the other file covers only the 404 half today. The better home for this behaviour is that test, extended with a `/broken` 500 page and a second node line and document. It already checks node lines in full and the red server-error text in the document, which is stronger than the key and text checks here. Once it is extended, this copy can go. The extended test asserts on node lines and documents but not on raw fetch results, so the fetch-level checks here (the 404 and 500 `httpStatus` values and the returned body) go with this copy. Whether anything else pins those down still needs a look.

`statusTexts` builds its vector by hand from `h.events(Kind::Status)`. A shared window-events helper already gathers event texts of one kind, and other tests can use it too. I'll include its header and have `statusTexts` call it.

The same tidying fits the neighbouring files. The dead-host and maximum-sites cases in the site-search tests overlap with this matrix, and I expect to drop them there. The two parallel-crawl tests for the whole crawl and the stopped crawl can share one loop structure. In this file, the merged time-out test should still pin the exact fetch count per retry setting, the status tail with and without the notice, the `Failed` ending, and that the next site is never asked.